A save is meant to go through a shadow file in the private temporary folder and then replace the target, so the file is never written in place. Other copies of the game remove that folder, empty, when they quit. When this happens repeatedly just as a save opens the folder or claims its shadow name, today's limited retries run out and the target is written in place. A save should go through a shadow however often the folder vanishes, leave nothing behind, and still refuse a link put at the folder's path. There should be a test that reproduces the repeated removals.

Today two fixed budgets cover the folder vanishing. `OpenPrivateFolder` makes and opens the temporary folder up to `FolderAttempts` times. When a claim in the open folder fails, `ShadowFiler::Constructor` looks the folder up again, up to `TemporaryFolderLookups` times in all. If more removals than that fall in the wrong moments, the claim ends as `Failed`. The filer then hands out the target itself, so the save writes the file in place. The test in this file, `ATemporaryFolderRemovedBeforeTheClaimIsMadeAgainAndTheSaveLands`, covers only a single removal at the filer's first yield. A bounded budget is never enough, because each removal comes from a copy that quit, and nothing limits how many copies do that.

I want each layer to retry only for the reason it understands, with no count. `OpenPrivateFolder` should loop while the open fails with ENOENT. It should give up only on a real error: mkdir failing with anything but EEXIST, or open failing with anything but ENOENT. `FolderItem::ClaimName` should handle a folder removed under an open descriptor. That means a failed claim plus an fstat showing `st_nlink` of zero. In that case it makes and opens the folder again through `OpenPrivateFolder`, with the same checks as the look-up, and claims there. This loop ends because each pass means the folder really existed and another copy really removed it. The filer's own re-lookup loop then becomes redundant and goes away.

I prefer this to raising the counts. A bigger number only moves the failure, and re-looking-up from the filer repeats the whole resolution when only the folder step needs redoing. Keeping the remake inside `ClaimName` also keeps the rule that a link put at the folder's path is refused. The descriptor comes back through `OpenPrivateFolder`'s O_NOFOLLOW open and its check, so the claim fails rather than landing elsewhere.

In this file, the old single-removal test relies on the filer re-looking up, so it no longer describes the design. I am replacing it with a test that drives a child copy through its system calls using the tracing helpers. It stops the child on two kinds of openat, both with O_NOFOLLOW. One is the openat of the temporary folder with O_DIRECTORY, which falls just after the mkdir. The other is the O_CREAT openat of `Kalmenoの設定000001`, the claim. At each stop the test removes the folder, five times for each of the two spots. This needs `<sys/syscall.h>` for `SYS_openat`. The test runs on /dev/shm, outside the fixture, with its own user folders. `FolderRemover` loses its remove-only mode, which only the old test used. It becomes `FolderMaker`, which always makes the folder again, for the test that still checks a claim in a folder remade by a third copy.

The new test should pin down several things. The child finishes cleanly, with an empty end text. The target reads "new". Its inode differs from the old one, which shows the file was replaced rather than rewritten. The temporary folder is gone once the child has removed the folders it made. Checking the inode matters because the content alone would look the same after an in-place write.

Edge cases to keep in mind: the last removal is followed by an unhindered run, so the loops must not hold the child once the folder stays put. A removal at the claim shows up as a failed create on an unlinked directory, not as ENOENT from the folder open, which is why the nlink check is needed. The companion test in the other file covers three cases after a removal: nothing at the path, a folder made again by another copy, and a link put there instead.